In the accounts-payable list, the batch settlement panel's observation box accepts any amount of text, but TB_CONTAS_PAGAR.OBS holds only 255 characters. When a user types a long observation and confirms, the batch fails to save and only a generic save-failure message appears. The box should stop accepting input at the column's size, so a long note is cut off and the batch still saves. The batch settlement service should refuse a longer observation with a clear message naming the field and its limit, leaving the titles unchanged.

Today Memo1 in the batch panel of TfrmContasPagarLista takes whatever the user types and uppercases it. BB_CONFIRMAR hands it to tramel::payables::baixaLote along with the selected titles and amount. The observation goes into TB_CONTAS_PAGAR.OBS, whose limit is 255 characters. Anything longer is probably refused by the database or driver at write time. The user then sees only the generic kFalhaGravar message, with no hint that the note was too long. Whether the partial work is rolled back should already hold, since a halfway failure is covered by another test.

I want two guards. The box itself should stop at the column's size, so the ordinary case never reaches the database with an oversized value. The service is the real boundary, though, since other callers can pass any string. So baixaLote should check the length before it writes anything and return ok false with a readable erro. The message is "O texto da Observação é muito longo: o campo OBS aceita no máximo 255 caracteres." I prefer this over silently truncating inside the service. Truncating in the UI is visible to the user as they type, but doing it quietly in the service would lose data without notice.

QPlainTextEdit has no maxLength, so Memo1 needs its own limit. I'll probably hook textChanged, or filter key input, to trim back to 255 characters and keep the cursor at the end. The uppercase conversion must still happen, and the trim must not loop on its own change. Pasting and typing past the limit should both end at exactly 255 characters. The count should be in characters, matching how the column is sized. It is worth checking whether accented characters count as one in the column's charset. The 255 value should come from one place shared by the panel and the service, so they can't drift apart.

The test walks the real form. It picks client 100, finds the titles, and selects ids 1 and 3. It opens the batch panel and types 400,00 into Edit1. It then types 300 characters into Memo1, thirty 'a' then 270 'b'. Mixing letters makes sure the kept text is the first 255 characters, not the last. It checks that Memo1 holds exactly the first 255, uppercased. After confirming, kFalhaGravar must not appear, and OBS for id 3 must equal that same string.

A second part calls baixaLote directly for title 2 with a 256-character observation. It checks that ok is false, that the message is exactly the one above, and that status(2) is still "A", which proves nothing was written. The slot also has to be declared in the private slots list next to the other settlement tests.